The logic that draws in-range parameter values and the out-of-range, NaN and infinite values used against a plugin lives privately in one test file. Other parts of the validator, such as replaying a failed step or a fuzz sequence, need to produce exactly the same values. This code should be shared so every test agrees on what counts as a legal or a hostile value.

Right now RandomValue and HostileValues are file-local helpers in the parameter tests. RandomValue picks an element value for options, 0 or 1 for booleans and events, a rounded value for integers, and otherwise a uniform value between min and max. HostileValues returns NaN, then either both infinities and both out-of-range values (strictness 6 and up) or one infinity and one out-of-range value whose side depends on whether the index is even or odd, plus option values past the list. Replay and fuzzing probably need these too, and copying them would let the definitions drift apart. They only need ParameterFacts, so I am declaring both in the plugin-facts header next to ReadFacts, which also means including <random> there.

I keep the behaviour unchanged, and I move the doc comment so it sits with the declaration. The local ValueText goes as well, because the shared FloatText in the texts module does the same job. A test should check the exact lists HostileValues returns at strictness 5, 6 and 8, for both even and odd indices, and that RandomValue only returns values a host could legally set.